When a log file whose name (or folder name) is stored as Latin-1 bytes is picked in the Open dialog, the path comes back with replacement characters and names no file, so it cannot be loaded. Picking such a file should open it, as long as the picked name points to exactly one file.

QtPlatform::openFile takes the first of the dialog's selectedFiles, converts it with QDir::toNativeSeparators and returns it with its QFileInfo file name. Qt decodes file names as UTF-8, so a byte like \xe9 turns into U+FFFD. The decoding loses information, so the path names nothing on disk and later opens fail. I can't make the dialog give the original bytes. Instead I pass the selected path through resolveReplacedPath, from the shared NativePath header, before converting separators. The path helpers (nativePathBytes, pathFromNativeBytes) are being moved into that header, and the drop handler in MainForm uses the same helpers.

Resolving has to be conservative. If the path exists as given, it stays as it is. If two names in a folder read the same once replaced, or no name matches, the path is also returned as asked, because guessing wrong is worse than failing plainly. A replaced character can sit in a folder name as well as the file name, so each part of the path needs resolving. Tests should create real byte names in a temporary directory and cover five cases: a single match, a match inside a Latin-1 folder, an ambiguous pair, a name that exists literally with U+FFFD, and a missing file. Each should compare results through nativePathBytes.